The code and tests are not laid out in one consistent style. Long lines overflow the column limit, binary operators sit at the start of wrapped lines in some places, and includes are out of order. Bring everything into one uniform formatting so that reviews show only real changes.

In this test file, the QVERIFY2 message in the tab-order check runs past the line limit. The `windows << "Form1" << "Form2"` chain is also not in the shape the shared formatter produces. The neighbouring files have the same drift. Some wrapped expressions put `+` or `||` at the start of the continuation line, one template header is split over two lines, and the QListWidget include sits out of alphabetical order. Hand-formatting has diverged from the style configuration, so every edit risks noise.

Running the formatter over the whole tree is more consistent than touching up lines by hand, and it should change only whitespace, line breaks and include order. That means no test assertion, string literal or control flow changes meaning. The label text literal in particular has to keep its internal spacing exactly. The check afterward is that the test suite still builds and passes unchanged. No new test is needed, because behaviour stays the same.